Client sockets accept only IPv4 hosts today, so a URL with a bracketed IPv6 literal such as "[::1]" fails. Clients should connect over IPv6 when the URL names an IPv6 host. The URL parsing tests should also fix the order in which a bad URL's parts are judged.

Today the client path refuses "opc.tcp://[::1]:4840" with OpcUa_BadCommunicationError. The manager test even states that client sockets are IPv4 only. I want the client to choose its address family from the URL's host: a host name still resolves to IPv4, and a bracketed literal connects over IPv6. The listen socket probably serves both families already, which is why the loopback front-end test can reach a listener bound to 127.0.0.1 by going through [::1]. Some machines have no IPv6 loopback. So the tests need a small probe that tries to bind to in6addr_loopback, and they skip or expect the old refusal where that bind fails. The header comment for client creation has to describe the new behaviour too.

With a second family going through the URL parser, I want its precedence pinned down in the failure table. The host is judged before the scheme and the port. "ftp://[not-an-address]" and "ftp://:21" give OpcUa_BadHostUnknown and not a scheme error, and "opc.tcp://:65536" is likewise a host failure. Only a valid host such as "[::1]" lets the too-large port 65536 surface as OpcUa_BadOutOfRange. Every case must still leave no host behind.